When paging through a folder of large photos, the memory kept from the previous photo and its half-size copies probably does not get reused for the next, larger photo's copies, so each page touches fresh memory, which is slow. A larger photo that fits none of the kept blocks should not cost the blocks that can still serve its smaller copies. When the pool is full, it should keep the biggest blocks.

Today image_new reuses a kept block when a picture fits in one. The existing SmallerPicturesReuseLargerBuffers test ends with image_kept_bytes() at zero, and I suspect a miss currently throws away the whole pool. That is wrong for paging. The window frees a photo together with its pyramid halves, then decodes the next photo, which is often larger. The kept blocks are too small for the new photo but the right size for its halves. A miss should release only blocks that are too large to be worth holding for this request. When returning blocks to a full pool, I want to evict the smallest first, because the large ones are the costly ones to touch again. This matters more now that image_pyramid_build_fit produces the fitted copy ahead of time.

The test should follow a real page. Allocate a 4000×3000 photo and a 2000×1500 half, then free both. A 6000×4000 request is a miss, and both blocks must stay kept (60,000,000 bytes). The 3000×2000 half must land in the old photo's block, and the 1500×1000 quarter in the old half's block. Two more small images then fill the pool. After freeing everything, the kept total should be 96M + 48M + 12M + 10M, with the 5M block dropped. The test starts and ends with image_release_buffers() so it does not depend on other tests.